Adding a single picture with Add Picture blocks the window while the file is decoded and copied, so a large picture freezes the program. A single add should run in the background like multi-file adds do. The user should still get the same duplicate or "could not be added" message for that one file.

Right now LibraryEditor::addPicture calls m_library.add(path) directly on the window thread and reports from the returned Change. Only multi-file and folder adds go through PictureBatch, which ends with a single summary message. Running one file as a batch of one is the natural fix, but the batch summary only carries counts, a cancelled flag and a "file: reason" list. The single-file messages need the actual Change for that file. So in PictureBatch I'll record the Change of the last file dealt with in the summary's new `last` field. In start(), when the folder is not done, that is the folder's Change. In listReady it is the addition's Change, or the listed one when the addition itself succeeded.

For a batch of one, `last` is exactly that file's outcome. The editor can then keep the path and, when the batch finishes, report it the old way instead of the summary. addPicture no longer returns a result, so callers that relied on the bool probably need a look. The add fixture now has to wait for isAdding() to become false. A test should check that right after the click the library is still empty, isAdding() is true and the add button is disabled. Afterwards the entry should appear, the button should be enabled again, and no message should have been shown.